The raster line test file no longer matches the project's clang-format style, and neither do several neighbouring sources. A formatting check, or simply running the formatter, rewrites a handful of spots: a wrapped constructor argument that no longer lines up under its opening brace, over-long lines, a statement split where it fits on one line, and a stray double blank line. The whole tree should come out unchanged under the formatter. Then real edits are not mixed with whitespace churn in review, and the check stays clean. Test behaviour must not change.

Everything in this file already behaves as intended. `paint_without_qt`, `Bench`, the hypot comparison loop, `random_lines` and `random_boxes` all compute the right things. The only problem is layout. The formatter, run against the project's configuration, disagrees with how several statements are laid out. Since other files need the same kind of touch-up, I treat this as one formatting pass across the tree, not a fix to logic.

Here is what the formatter wants in this file. The `image.height()` argument of the `rt::PixelRows` initializer sits a few columns short of the opening brace, so it needs to move right to line up with the first argument. The `Bench` constructor's initializer list runs past the column limit, so it breaks after the parameter list. The two `uniform_int_distribution` declarations of `px` and `py` also exceed the limit, so `py` goes onto a continuation line. In the other direction, the inner `for (int dy …)` loop with its `differing +=` body fits in the limit once joined, so it becomes one line. The `Shape s{…}` brace initializer in `random_lines` cannot fit, so the formatter puts each element on its own line. Finally, two blank lines sit before `TEST(RasterLines, RandomThinLines)`, and one of them goes.

I let the formatter decide every one of these rather than hand-tune them. If I adjusted them to taste, the next run would just undo my choices. I also avoid restructuring code to dodge a line break, for example pulling the `lround` expressions into locals in `random_lines`. That would be a real edit and does not belong in a pure formatting pass. The per-element layout of `Shape s` looks a bit loose, but it is the formatter's stable output, so I accept it.

I need to be careful that nothing changes meaning. All of the edits in this file are whitespace and line breaks. The argument order of `rl::line` and `rl::box_outline`, the bounds of the `dx`/`dy` loops, and the seeds of the `std::mt19937` generators stay exactly as they are. The other files in the pass need the same treatment: wrapped `EXPECT_EQ` calls, a collapsed constructor initializer and lambda in the stroker, a realigned trailing comment, and a reordered include that moves `glyph_blend.h` to the top. That include move is probably the formatter treating it as the file's main header. I should build after it to confirm that nothing depended on the old include order.

No new test is needed, because behaviour is unchanged. What pins this down is the existing test suite passing as before, including the RasterLines tests and the Qt comparison tests, plus a second run of the formatter over these files that produces no changes.